With nasty-end cutting turned on, two nodes joined to each other in both directions are not handled right: each node has a way in, but only from the node it leads straight back to, so no path really carries on. Both ends of such a pair should be cut. The arrows should stay, and with cutting off both curves should still be built.

When cutting is on, I think the end check asks whether a node has any incoming connection and, if so, treats the path as carrying on through it. For a pair a→b and b→a, each node has an incoming edge, so neither end counts as a dead end and both curves probably survive. That edge comes from the same node the outgoing connection goes to, though, so it is only the same link walked backwards. The fix is to ignore an incoming connection whose source is the target of the connection being judged. Treating any two-way pair as a special case would be too narrow, because this rule also covers such a pair inside a larger graph.

The test builds a and b, connects a to b, adds a control point on a's connection 0, and then connects b back to a. With cutting on it expects no curves but two arrows. After calling SetCutsOffNastyEnds(false) it expects two curves again, so the change only touches cutting and leaves curve building alone.